The run record never says how a run ended. A reader of a record cannot tell whether the run succeeded, failed, was stopped, or had nothing to do. The program's own warnings, such as that the PC cannot be kept awake, also never reach the record. Each record should end with a line giving the outcome, and nothing should be written after it. Warnings raised from any thread should take their place among the record's lines. Without this, a record cannot explain a run after the fact.

Today RunRecord collects log lines that reach it through addLine on its own thread. Library calls and image checks made on worker threads come in through queued signals. Nothing marks the end of a run, so a record just stops wherever the last line fell. A warning that the program raises itself has no way in from another thread. I want finish(RunResult) to write a final line naming the result and then close the record to further writes. I also want a no-argument finish() that ends the record with whatever the check concluded. The destructor calls that one, so a record nobody finishes still gets an ending. That default is held in checkResult and starts at NothingToDo. It probably becomes Failure or Success once the check is known, and the .cpp needs a look to confirm it.

For warnings I add addNotice. It emits a noticeSeen signal that lands in addStamped, by the same kind of route imageSeen takes to addImage. That keeps the notice in order with the other lines that thread sent, where a lock would not. At the same time the image check now passes its FileDigest to imageChecked. The record therefore no longer reads the image a second time, and both sides must agree on the new signature.

The edge cases are a second finish, which must write nothing, and lines or notices that arrive after finish, which must be dropped. There is also the destructor running after an explicit finish. A record the check never kept, because no instrument answered, must not be written by finish either. Tests should check the last line's wording for each result. They should also show that a notice emitted from a worker comes out between the right lines, and that nothing follows the result line.